Several buttons in the dead-reckoning windows and the system date/time dialog use their first letter as the Alt shortcut. The history window's "Entretenir" and "Arrêter", the start window's "Annuler", and the date/time dialog's "Changer" and "Annuler" probably clash with other shortcuts the user can reach at the same time, so Alt+letter is ambiguous or triggers the wrong control. Each of these buttons should get a shortcut letter that is unambiguous, so keyboard users can reach each button directly. The button captions should read the same, and the tests' descriptions should match the new labels.

Today frmHistorique builds cmdEntretenir with "&Entretenir" and cmdFermer with "&Arrêter". frmDemarrerEstime and frmDateHeureSysteme both label cmdAnnuler "&Annuler", and the date/time dialog labels cmdBien "&Changer". Qt uses the letter after the ampersand as the mnemonic. Putting it on the first letter of common words makes collisions likely: with other controls in the same window, or probably with accelerators the main window still exposes. I still need to look at what else is reachable in each window to confirm exactly which letters collide. The fix is to move the ampersand inside the word: E&ntretenir, Arrê&ter, A&nnuler, C&hanger. The visible text stays the same and only the underlined letter changes. Renaming the buttons would be heavier and would change wording users know.

I move the mnemonic rather than dropping it, so keyboard access is kept. Each new letter has to be checked against every other mnemonic in its window, so I don't just shift the collision to another letter. Keyboard defaults are unaffected: definirBoutonsClavier(cmdFermer, nullptr) still makes cmdFermer the Enter target, because it works on the widget, not its text.

The estimate tests find buttons by object name, for example cliquer(h, "cmdFermer") and w(demarrage(), "cmdAnnuler"). They also check the confirmation text "Voulez-vous arrêter le calculateur…", which doesn't change. So their behaviour is unaffected. Only the comments that quote "&Arrêter" and "&Annuler" go stale, and I update them to "Arrê&ter" and "A&nnuler". A worthwhile addition would be a test that presses the new Alt combinations and checks the right button fires. A test that no two mnemonics in one window coincide would also help.